When no character map is set, the text preview counts glyphs from the view offset. If G sits a page or more into a font that a preset, plug-in button or found-font scan already knows, the text comes out garbled. The preview should start from that known font's start instead. Its status line should say which source supplied the start (for example "preset B" or "found font 1"), and "view offset: no map set" should appear only when nothing better is known.

Right now `TextPreviewDialog::showStatus` asks `CharMapStore::of(editor_).activeIsSet()`. It appends " (view offset: no map set)" whenever that is false, because `activeMap()` falls back straight to `viewOffset`. Once the store also falls back to a known font that holds G, a yes/no flag can't tell the user where the glyphs came from. So I'm having the store report the source as a string, empty for a set map, and formatting it in the dialog with a small helper. The helper keeps the exact old wording for "view offset" and wraps any other source in parentheses.

The store also needs to see found fonts, which means `FindFontsDialog` has to copy its candidates into the editor state. The test should cover three cases. A preset covering G gives "Glyphs from <start>, first code 0020 (preset B)". When two found fonts hold G, the one starting nearer G wins. With none, the view-offset text returns.